Each time the app starts, it must download a profile's catalogue before the dashboard shows anything. If the source is down, the user gets an error view instead of channels they watched yesterday. I'd like the last successfully loaded catalogue and guide kept on disk per profile. The app should start from that copy, tell the user quietly when a refresh failed and how old the list is, and refresh periodically at the interval chosen in settings. When a refresh arrives, it should replace the catalogue under open screens without losing their place. Deleting a profile should also delete its kept data.

ProfileSession holds the open profile's catalogue and guide. Today begin() resets both when the URL changes. loaded() stores the catalogue, hands the channels to the EpgService and starts the guide from the override or the announced address. Nothing is written to disk, so nothing survives a restart. When loaded() is called again for the same profile after a refresh, it overwrites m_catalogue silently, and screens holding the old channel list have no way to learn about it.

I'll put the snapshot file naming in a shared platform helper and have the session own the folder derived from the preferences' data dir. The session gets snapshotFolder(), catalogueSnapshotPath(url) and removeSnapshots(url). All three degrade to empty or no-op when there are no preferences, so tests and tools without a data dir keep nothing. begin() tells the guide where its snapshot lives for this URL, and close() clears that, so one profile's guide snapshot never leaks into another's. In loaded(), I check whether a catalogue was already held before overwriting it. If one was, I emit catalogueReplaced() after the guide has the new channels. begin() drops the old catalogue when the URL differs, so only a same-profile refresh emits the signal, and a first load or a read from the snapshot does not.

The refresh interval is read through catalogueRefreshHours(), defaulting to 12. Only 0, 6, 12 and 24 are accepted, and any other stored value falls back to 12, so a corrupt preference can't schedule something odd. The account screen must call removeSnapshots on delete. Tests should check three things: snapshot files exist after delete only when deletion was cancelled; a start with the server stopped shows the kept catalogue, the failure notice and its age; and a later refresh swaps the catalogue under the browser and the player.